Today the sentence drill loses track of its sentence whenever the sound analysis refits sentence ends. The list is replaced, and the sentence the drill is on no longer matches its old bounds exactly. Passes keep stopping at the stale end, a gap can seek to the wrong start, and "heard" then does nothing. The drill should follow its sentence to the new ends, along with the sentence it means to go to next. If its sentence is gone, it should end cleanly. A reopened lesson should also be able to resume the drill on the sentence where it was left.

Right now `heard()` finds the drill's sentence again by scanning the list for an entry whose start and end equal `cur_` exactly. Once the finder refits ends, no entry matches, so the call returns true and nothing moves. `cur_`, `st_.StartPos`/`EndPos`, the player's stop point and any pending seek stay on the old bounds. Matching by bounds is the root problem. Only whoever replaces the list knows how old indices map to new ones, so I want that mapping passed in as a function from old index to new index, with -1 for a sentence that has gone.

`follow(newIndexOf)` does nothing and returns true when the drill is inactive. Otherwise it maps `index_`. If the new index is out of range or no longer `usable`, it calls `end()` and returns false. It also remaps `pendingNext_`, falling back to `after()` the sentence's new start when the next one vanished. Then it refreshes `cur_` and the state's positions, and fixes up each phase:
- During a Pass that moved, it calls `stopAtEnd` with the new end and re-times the rest with `timeRest()`.
- During a HeldPass, it only moves the stop point.
- In a Gap or HeldGap, it recomputes the target start of the coming pass (the next sentence, or this one again). When either the target start or the sentence moved, it re-arms the stop and seeks there.

Because `index_` is now kept current, `heard()` can just call `moveTo(index_)`. That only holds if the lesson calls `follow` every time it swaps the sentence list, which I still need to wire up and check.

Separately, `start()`'s tail becomes `startAt(i)`, so a restored lesson can resume on a given index. It refuses when the drill is already active, when the index is out of range, or when the sentence is unusable.

Tests should cover:
- A pass whose end moves stops at the new end.
- A gap seeks to the shifted start.
- A vanished pending-next falls back to the following sentence.
- A vanished current sentence ends the drill and returns false.
- `startAt` rejects bad indices.